The main window decides for itself when arming and the two manual output controls are allowed, by reading module status fields directly. Other callers that arm or switch outputs, such as command-line use, need the same rules, so those rules should live in one shared place.

Right now SetMonitorActionsEnableds has a local lambda, known, that checks m_Context.Status and tests whether a status field is non-null. Arming is allowed when ARM is known and ADE reads 1, and each output control is allowed when REL1 or REL2 is known. Any other caller would have to copy these field names and the ADE rule, and the copies could drift apart. I want the status model, TdmStatusAndDebug, to own the rule. It gets ArmingAllowed, which checks that ARM is not null and that ADE is 1. It also gets OutputKnown(int), which maps 1 to REL1 and any other value to REL2, so callers should pass only 1 or 2.

The form keeps the null check on m_Context.Status, because the new methods use m_ModuleStatus and do not check for a missing model. The existing d and a conditions stay as they are. A test should check that actArm is off when ARM is null, when ADE is 0, and when there is no status. It should also check that actOutputManualControl1 and actOutputManualControl2 follow REL1 and REL2 separately.